Several source files no longer match the project's formatter settings. Test tables and a few calls in the framing-key tests, the frame-key shortcut setup, the reader-text descriptions and the accessibility tests run past the column limit or are wrapped in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which adds noise to every later change and hides real edits. I want these files brought into the formatter's layout so that formatting them again changes nothing. Behaviour, test names and test data must stay exactly as they are.

The framing test file is mostly hand-laid-out. Each `FramingCase` row of the `KeysAndWheel` instantiation sits on one long line, even when it has a long name such as "CtrlShiftLeftOnRotateButton" or long wheel-delta lists such as {30, 30, 30, 30, 30}. The wallpaper-copy loop in `outcome_of` keeps its body on the same line as the `for`. The `subControlRect` call in `zoom_arrow` is wrapped by hand and aligned to its opening parenthesis. The `WheelNotches` instantiation breaks straight after `INSTANTIATE_TEST_SUITE_P(`. The formatter lays out all of these differently, and most of them exceed the column limit.

The cause is simple. These lines do not match what the formatter produces, so the committed text has drifted from the configured style. Nothing is wrong functionally. The cost is that the next person to format a file they touch gets a large unrelated rewrite mixed in with their change.

I could protect the test tables with format-off markers and keep one row per line. That is arguably easier to scan as a table, and the rows are meant to be read side by side. But the file already contains short rows that the formatter leaves alone. Adding exemption markers for only some rows would make the file inconsistent, and the next table someone adds would get the same question again. So I will accept whatever the formatter produces. A row whose initializer fits after a break following the opening brace goes onto a single continuation line. A row that still does not fit gets one field per line, aligned under the name. The result is uglier in places, but it is stable, and it is what the tool will keep producing.

The same treatment has to reach the other files that drift. In the `FrameKeys` constructor, the modifiers expression and the `add_shortcut` call with its lambda both need rewrapping. In `TForm1::add_frame_keys`, the `FrameKeys` construction needs rewrapping. In `reader_texts::describe`, the two accessible-description calls with their chained `.arg` calls need it too. In the accessibility tests, the `is_control` role set needs its column alignment redone, and the long `ControlCase` rows and the long `saw(...)` expectation need rewrapping. Other files may drift as well, so I will run the formatter across the whole tree rather than only on these files.

The edge case that matters is that nothing semantic shifts. Every `FramingCase` must keep its fields in the same order with the same values, including the ones that are easy to misplace when rows go vertical: the empty `{}` delta lists, the boolean for the pointer being over the frame, the expected move, the expected steps and the final expectation flag. The lambda that names the test from `row.param.name` must not change either, so the generated test names stay as they are. String literals such as the "Crop frame: …" description must come through unbroken. The tests compare those strings exactly, so the text of each literal must stay the same.

No new test is needed. The check is that the suite builds, that the same test names are discovered in the same number, and that everything still passes as before. After that, running the formatter once more over these files should leave them untouched. That confirms the layout has settled rather than being a half-step toward it.